When a conversion fails, is stopped by the user, or dies from a signal, the output file is left half-written. Any earlier good output at that path is destroyed; today the only notice is a message saying the output is partial. I want the output replaced only once the encoder has actually succeeded, so that a failed or stopped run leaves the earlier file exactly as it was. An encoder that exits cleanly but writes nothing should count as a failure. A folder we cannot write into should be refused before the encoder starts, with the reason given.

Right now `Conversion::start` checks the request, takes the output lock, makes sure the output is not the input, and then hands the encoder the real output name. The encoder writes straight into the user's file. `end` only reads the exit status, so `Stopped` and `Failed` both leave whatever the encoder managed to write. The stop message admits this ("出力ファイルは途中までです"). Refusals are reported by emitting `finished` from inside `start` itself.

The cause is simply where the encoder writes. So I give the encoder a temporary file in the output's folder, held in a new `TemporaryOutput` next to the lock. After the checks, `start` creates it from the working directory and the output name. If creation fails, I refuse with "出力ファイルのフォルダーに書き込めません" and the system reason. Then I swap the last encoder argument for the temporary name. That relies on the output being the final argument, which is probably what `call.output()` reads, but I need to confirm it. Once the encoder has really started, `removeLeftovers` clears stale temporaries from earlier runs. Doing it only then means a refused conversion touches nothing. I also refuse a working directory that does not start with '/', probably because the temporary file and the replacement are resolved against it and a relative one would be ambiguous.

All the end logic moves into `outcomeOfEnd`. A stop gives `Stopped`. A signal or a nonzero exit gives `Failed` with the same status text and last encoder message as before. Only a zero exit calls `replaceOutput`. If that returns ENODATA, the encoder wrote nothing, and I report "エンコーダーが何も書きませんでした". Any other error becomes "出力ファイルを置き換えられません" with the reason. `end` computes the outcome first, then drops the temporary and the lock, and then emits. That way the temporary is gone and the lock is free before anyone reacts to `finished`. In every case except a successful replacement, dropping the temporary should remove the file.

I considered keeping the old shape, where `start` emits `finished` even for a refusal. I am instead making `start` return a `ConversionOutcome` (`Started` or `Refused`), and `refuse` returns rather than emits. A caller such as the batch path can then learn at once whether the encoder is running, without waiting on a signal. That is also why `watch` is split out: following the encoder needs an event loop, and a caller may start conversions before one exists. The catch is that every caller now has to check the return value, call `watch`, and connect `finished` only for conversions that actually started.

Several things change outside this file. `ConversionOutcome` and its `text` leave this file, so whatever now defines them needs a `Started` kind, and `text` can no longer promise a partial output. The conversion window should tell the user the output was not written to after a failure or a stop. The command-line path should wait for conversions it handed over and pick its exit status from their outcomes. The header comment on `stop` must drop "finish its file", since a stopped file is discarded now.

Tests should pin down these cases. A failing or stopped encoder leaves an existing output byte-for-byte unchanged and leaves no temporary behind. A successful encoder replaces the output. A zero exit with nothing written yields the "wrote nothing" failure. A relative working directory or an unwritable output folder is refused before any process starts, with `finished` never emitted. A refused start leaves neither lock nor temporary held.